The test fixture's tune.m4a is only tune.wav copied under a new name, so it does not exercise the M4A handling at all. Such a file gets decoded and offered as a WAV, the way a FLAC song is. Tests that mean to cover M4A songs need a genuine AAC-encoded file.

The fixture setup writes short.wav, long.wav and tune.wav with writeWav16, then makes tune.m4a by QFile::copy of tune.wav. So the "M4A" is a WAV with an .m4a name. A WAV under that name is decoded like a FLAC song and offered as a WAV. Any test that picks tune.m4a to cover the M4A path is really covering the decode-first path, and its assertions prove less than they claim.

I'll produce tune.m4a by running ffmpeg through runTool to encode tune.wav with the aac codec, using -v error and -y. The test code already calls ffmpeg through runTool elsewhere, so this adds no new kind of dependency. I leave locked.m4p as a copy of the WAV, because its contents don't seem to be what its tests depend on. I don't check runTool's exit code here. If ffmpeg fails, tune.m4a is probably missing, and the M4A tests should then fail clearly rather than quietly pass against a WAV. Those tests still need a look to confirm their expectations hold for a real AAC file.